Velmora and Korbelsteen share one SQLite database. When another program holds its lock, a write waits silently for a long time. That other program may be a database tool with a transaction left open, or a program hung mid-write. During the wait a window freezes with no explanation, and a session end cannot stop it. A damaged database also goes unreported, and writes keep landing on top of the damage. The program should tell the user once when the database is damaged and write nothing more into it. It should also ask, after a short wait, whether to keep waiting or quit. Background work should give up after a bound and explain why.

Today the connection string sets `Timeout=100000`, so the SQLite driver alone handles a lock held by another process. It retries for up to 100 seconds before the statement fails. Nothing in this file is consulted during that time. A window's thread blocks, the user sees a hung program, and a termination request has to wait until the timeout runs out. The opening in `OpenFilez` also installs nothing for corruption, so a malformed page surfaces only as an ordinary statement error.

The ODBC layer is gaining two process-wide hooks. `setBusyPolicy` is asked between the driver's own waits whether to go on, and gets the time waited since the statement began. `setDamageHandler` is told once per damaged file; the layer itself stops writes and leaves a `.damaged` mark for other processes. That puts the mechanism in the runtime and leaves the wording and UI to this file. I cut the driver timeout to 2000 ms so the policy is consulted often. The other option is to keep the long timeout and add a watchdog thread, but that could not ask on the window's own thread and would not notice a session end.

The policy, `waitForDatabase`, returns false at once if `vrt::terminationRequested()`. Below a 5 s quiet bound it simply says wait on. Off the application thread (a receive, or with no QCoreApplication) it waits until 15 s. After that it gives up and posts one message naming the database and the seconds waited. A static atomic makes sure that message is told only once per process. On the window thread it shows a Yes/No question: Yes waits on, No calls `::_exit(1)`. That exit is acceptable because SQLite rolls back an open transaction. After Yes, I keep `askedAt` thread-local so the question comes back only every 30 s. I reset it when `waited` drops below it, which means a new statement has begun. The question runs a nested modal loop, and a session end must still close it. So a 100 ms QTimer closes the active modal widget once termination is requested, and I check termination again after the answer.

Messages can start on a list's own thread. `tellOnWindowThread` therefore runs the message box directly when called on the application thread or with no application. Otherwise it queues a lambda onto the app object. `tellDamage` translates the text naming the file and asks the user to restore from backup. The once-only rule lives in the runtime's damaged set, not here.

Edge cases I need to handle: there may be no QApplication, as in tests and tools. A first lock wait shorter than 5 s should stay quiet. A termination requested while the question is open must make the statement fail, not wait on. Including QApplication, QWidget and QTimer pulls widgets into this file, which is acceptable here because it already shows message boxes.

Tests should check that a damaged page of the mail table, once read, tells the handler exactly once even across repeated reads. They should also check that no further writes happen, and that a file restored from backup accepts writes again. Since `OpenFilez` installs both hooks for the whole process, the fixture's TearDown has to reset them to empty. A lock-wait test probably needs another process holding a write transaction, so the background bound and the give-up message can be checked.